When a card is converted to JSON, the string values should always be valid UTF-8, whatever bytes the source text holds. Input can carry a stray continuation byte, an encoded surrogate or an overlong form, and none of that may pass through to the JSON. Each such byte should become U+FFFD. Quotes, backslashes and control characters should be escaped. Well-formed multi-byte characters should pass through unchanged. Consumers parsing our JSON should never be handed malformed text. Line folding for plain ASCII should also be pinned down.

The converter tests already check that folding splits between characters and never inside a multi-byte sequence. That test only uses a euro sign at the boundary, so it says nothing about the exact octet counts for plain ASCII. I want to pin those down. A first line is filled to exactly 75 octets: "NOTE:" plus 70 characters. Each continuation line carries 74 characters after its leading blank. A 200-character note should therefore split into 70, 74 and 56. If the arithmetic is off by one anywhere, this check fails.

The larger gap is JSON escaping. I need to check what the JSON string writer in interop/convert/json.h does today with bytes that are not UTF-8. If it copies them through, the output is not valid JSON text. The rule I want is simple: every byte that cannot start or continue a well-formed sequence becomes one U+FFFD. That means the surrogate ED A0 80 yields three replacements. The overlong C0 AF yields two. A lone 0x80 followed by "x" yields one replacement and keeps the "x". Quote and backslash are escaped. Tab and newline use their short escapes, and other control bytes use the \u00XX form. Valid two-, three- and four-byte sequences stay byte-identical.

The test calls interop::convert::appendJsonString directly into a vcal::TextBuffer with a table of inputs and expected outputs. Going direct isolates the escaping from card parsing. I assert that it returns true, since it probably reports allocation failure through its result. Alongside this, the tolerant reader tests gain a Windows-1252 em dash repair case and an allocation check on UTF-16 input. Those belong with the same effort to keep text well-formed end to end.